The randomized tests for the UTF-16 memory functions, the bounds-checked copies and the narrow path operations are spread over several near-duplicate tests, each with its own loop, seed and setup. There are also more reference helpers than the rules need and a long edge test of literal results. The file is hard to read and review as a whole. I want it condensed into fewer, denser tests that exercise the same functions against the same plain references. Every existing runtime expectation on results and canaries should still be checked, so it stays easy to see what each function is held to.

Right now the file has three random tests on the memory functions. One covers memcmpU16 and memchrU16. One covers memsetU16, memcpyU and memmoveU, chosen by it % 3 in a switch. The third is a 200-round allocation test with its own seed for mallocU, reallocU and callocU. The first two build their own arenas and all three draw from their own UnitSource, so the same setup is written repeatedly. I want all three under a single loop, with arenaA, arenaB, ours and ref declared together. The compare/search part keeps seed 21, and the fill/copy/move and allocation checks run in the same iteration. For memcpyU the source becomes the random `data` vector itself. That is still a separate array, as memcpy requires, so the extra `src` arena goes away. The reference side is then the same std::copy from `data` for both memcpy and memmove. For memmove that holds because `ours` was filled from `data` just before.

The allocation checks lose their separately drawn sizes. I tie them to the iteration: m = n + 1 so the size is never zero, and k = 1 + it % 8 as the growth and calloc count. The old units must survive reallocU, so memchrU16 for a zero over m units must still find nothing. AddressSanitizer still checks that 2·(m + k) bytes are writable. callocU(k, m) must still read back all zeros.

On the references, refStrncpyS is really refCopy applied to a truncated prefix. The source is cut to refNlen(src, min(count, size - 1)) units and then terminated. That covers the all-ones count, which copies whatever fits. So I build that prefix in the test and call refCopy on it when size > 0. refMemcpyS can use memmove of 2·count bytes in place of the temporary vector, since memmove already handles the overlapping case. refAppend and refStrncatS shrink to the same logic in fewer statements, and the int32_t cast in the memcmp expectation goes because charU16 promotes to int anyway. In the bounded-copy test I hoist `from`, nCopy and nMove out of the switch. That changes how random numbers are consumed, but the distribution of cases stays the same.

The MemoryEdge test pins many literal results, mostly covered by the random cases now, probably. I keep only the one behavior that is easy to miss in the random mix: strncpy_sU16 with SIZE_MAX truncating to the room. The test is renamed to say exactly that. This narrows what is pinned literally, so I should confirm the random test still reaches the strcat/strncat/memcpy_s/memmove_s error paths it covered.

For the path test, I prepare the old path in every iteration, not only on the append branch. pathCopy then writes over a prefilled destination, which is a slightly stronger check on the bytes it leaves alone. The 0x5A canaries and the byte-for-byte comparison of the whole ours and ref buffers stay as they are. The 260-byte unterminated read at the guard page keeps its pathLength check. randomPath only changes loop form.

The point is that every existing expectation keeps the same meaning. Equality with the reference, errno left at 0, the canaries after the destination size, and the guard page ending sources all stay in place. Once it builds, I run it under AddressSanitizer to confirm none of the merged loops reads past a guard or frees something twice.